Opening "-.bmp" or "-.gif" with a never-ending device such as /dev/zero on standard input makes the picture reader slurp bytes until memory runs out. Such input should be refused at once with the usual read failure message, without reading anything.

Right now the BMP reader's ReadAll and the GIF reader's inline loop both call fread in 64 KiB chunks and append to a vector, ReadAll until a short read and the GIF loop until fread returns nothing. They stop only at end of file or on a read error. A character device like /dev/zero never ends, so the vector just keeps growing. Two copies of the same unbounded loop is why I want one shared reader, ReadPictureFile, declared in the picture header. I won't patch each site separately.

The reader calls fstat on the stream and takes only two kinds of input. A regular file may be read up to its remaining size. A pipe may be read up to 0xFFFFFFFF bytes, since picture sizes are 32-bit. Anything else is refused unread. I ask for one byte past the limit, so a file that grows mid-read or a pipe that runs too long is refused too. A bad_alloc or length_error gives false and leaves the vector empty.

Both callers keep their existing messages. The BMP test should expect "-.bmp: read header failed." and the GIF test "-.gif: read error.". Each runs under a 10-second deadline and puts /dev/null back on stdin afterwards.